The helper in the files-config tests that reads back logged control requests does its own temp-file handling and JSON parsing of the simulated stack's request log. Other test suites need the same thing, so reading that log should live in one shared place. This test's results must not change.

Right now LoggedRequests builds a temp path with GetTempPathW and GetTempFileNameW, asks VqSimWriteRequestLog to dump there, and checks the result with EXPECT_TRUE. It then opens the file with std::ifstream and parses each line with nlohmann::json. For every record whose "interface" equals the given name, it keeps "setup" and an optional "data" (defaulting to empty), then closes and deletes the file. None of that is specific to files-config. Copying it into each suite would mean duplicated Windows temp-file code and parsing that could drift apart.

I plan to call a shared sim_test::ReadRequestLog from RequestLogFile.h. It should return records carrying interfaceName, setup and data, and here I only filter by name and move setup and data into Request. The shared reader has to keep the same behaviour: report a failed write, treat a missing "data" as an empty string, and delete the temp file afterwards. This suite's existing tests should keep passing with the same expectations. The fstream and json includes here may then be unused, which needs a look.